Two suite connections on SQLite can hang for ever when both start a write transaction at the same moment. Each database opens its own file and then the attached sibling files, and the order differs between connections. The suite also waits for locks without limit, so two programs can block each other permanently. Starting a transaction should never deadlock, and it should respect the connection's configured lock timeout. While I'm here: parameterless DDL fails on PostgreSQL, and record locks should be given back when the connection closes, after its datasets have released theirs.

Today `beginTransaction` on SQLite runs a plain `BEGIN IMMEDIATE` on a connection that `openPhysicalConnection` has opened with `QSQLITE_BUSY_TIMEOUT=2147483647`, so the BEGIN waits as long as it takes for every lock it needs. `BEGIN IMMEDIATE` takes the write lock of the connection's own file first, then those of the attached siblings. A connection opened on Evidence and one opened on Cfg take the same files in different orders. Each can hold one lock and wait without limit for the other's, and neither ever gives up. That is a classic lock-order deadlock, and the unlimited busy timeout turns it into a permanent hang.

I can't fix the order, because the first file is always the connection's own and that differs by design. Dropping IMMEDIATE for a deferred BEGIN would only move the conflict into the first write, where SQLite reports busy in the middle of a transaction. The fix is to make the BEGIN itself give up quickly. When a BEGIN fails, SQLite releases whatever it had taken, so a short wait followed by a retry breaks the cycle. I'll set `busy_timeout` to `min(20, lockTimeoutMs)`, or 20 when the timeout is negative (meaning unlimited). Then I loop on `BEGIN IMMEDIATE`. A busy or locked result, native code 5 or 6 after masking with `0xFF` so extended codes count, leads to a random pause of 1 to 20 ms and another try. The random pause keeps two rivals from retrying in lockstep. Any other error fails at once. A busy error fails only once the elapsed time reaches a non-negative `lockTimeoutMs`.

Both on success and on failure, the busy timeout must go back to the connection's normal value: `lockTimeoutMs`, or `INT_MAX` when negative. Later statements in the transaction should then wait as before. For that, `doConnect` needs to copy `m_defaultLockTimeout` into `m_settings.lockTimeoutMs`, so the helper has the right limit. On any throw, `beginTransaction` must still reset `m_transactionDepth` to 0, as the PostgreSQL path already does.

`execPositional` also needs a change. It always prepares the statement, and PostgreSQL cannot prepare DDL; preparing also costs it extra round trips. When there are no values, I'll run the SQL directly. Otherwise I prepare and bind each value through `toStoredForm`, so bound values take the stored form. The error text gets trimmed. I'll add `openRows` beside it, which hands back a `RowReader` over translated SQL for datasets that read rows themselves.

Record locks should belong to the connection. `open` creates a `RecordLockService` over this connection. `recordLocker()` returns an injected `m_recordLocker` if one is set, or else the connection's own service. On `close`, datasets must get the chance to release their locks while the connection still works. So I emit `aboutToDisconnect` first, then destroy the lock service, then close the physical connection. The dataset side has to listen for that signal and close itself. Its destructor also needs a look, so that closing twice is harmless.

Tests should cover several cases. Two connections on different files with attached siblings should begin transactions concurrently in a loop and always both succeed. A held write lock with a finite lock timeout should make BEGIN throw `DbError` after roughly that time, with the depth left at zero and the busy timeout restored. A non-busy failure should throw without retrying. Parameterless DDL should run on PostgreSQL when it is configured. Closing a connection should notify datasets before their locks are dropped.